Sound menu choices (the card-rustle sound and the music mode) currently live in the game's state next to the rules, names, deck and dealer. They should be kept apart from the game, but still be saved and read from the same settings file. The file format must not change.

Right now `ConfigStore::Set_Read` and `Set_Write` take only a `GameState`, and that struct also holds `rustleChoice` and `musicChoice`. The window reads the music choice through `state()`. So every part of the game carries audio fields it never uses. I'll split the sound choices into their own value and give both calls a second parameter for it. `parseConfig` and `formatConfig` pass it along, so the same file still holds everything in the same order. I'm not using a second file, because existing files must keep reading back byte-for-byte. The stored value 101 for sequential mode still differs from the window's live value 0.

Every caller of `Set_Read` and `Set_Write` has to change. That includes the match tests here, which only check game fields after a save and so just pass a scratch sound object. The sound tests read the sound part back. The config tests should confirm that the written bytes are unchanged. They should also confirm that a missing or damaged file resets the sound choices to defaults too.